Opening an animation package that lives inside an IMG archive doesn't work the way it does for a plain file. After the entry is extracted to a temporary file and offered, the temporary path is what gets shown and what becomes the document. The dialog should show the entry's name instead. If the user opens it, the document should be the archive entry.

RunOpeningOption takes only a path. It builds OpeningOptionContext from that path, and when the dialog returns kOpeningOpened it calls SetDocumentFromPath on it. For an archive entry that path is a temporary extraction, so the dialog and the document both point at a file that is meaningless to the user and is probably deleted soon after. I'll add archive and entry parameters that default to empty, so existing callers such as RunOpeningOptions keep working unchanged. The entry name goes into the context right after the path. The context struct then needs a field in that position, and the dialog needs a look to make sure it shows that name when it isn't empty.

When the package is opened, an empty archive still means SetDocumentFromPath. Otherwise I'll call SetDocumentFromArchiveEntry, which has to exist or be added so the title and later saves refer to the entry. I'll keep reading the package from the extracted path, since that part already works. A test should check that a plain path still becomes the document as before, and that an archive entry records the archive and entry rather than the temporary path.